Today a saved data log can only be opened as a file. There is no way to play it back through the same panels and consumers that show a live run. So looking at a recorded drive again, or working on the UI without a car, means being connected to an ECU. I want the engine to be able to replay a saved log in place of the port. Its ECU profile and parameters should show as if live. Opening the port, or leaving the replay, should bring back the live state. A log that cannot be read must change nothing, and a replay must be refused while an exchange with the ECU holds the link.

Right now the engine's only source of frames is the port, through openPort, and whatever stream runs on it. The frame consumers and the ECU catalogue are fed from that path alone. A replay source has to slot in beside the port. It owns the saved rows and feeds them to the session's frame consumers. The engine keeps it as a child object and reports replaying() by whether it exists. I'm keeping a pointer rather than adding a mode flag because the window also needs the replay's controls (play, pause, speed, seek) through replay().

Opening a replay works in two steps. The path overload reads the log first, using the current profile as the fallback. If reading fails it returns false with the error, and nothing has been touched yet. The second overload takes a log that was already read, because the window may read it before ending a run. Both check exchangeBusy() and refuse with a message. After that the engine closes any earlier replay. If the port is open, it stops a running stream and closes the port. It then sets the log's profile and marks each logged column's item, and that item's group, as supported and selected, so the panels show them. One edge case is opening a replay while another is already playing. The profile to restore must then be the one from before the first replay, not the log's own profile. So I capture profileBefore before calling closeReplay, which itself resets the profile.

Closing a replay must be safe when called from one of the replay's own signals. The leave button or the end of the log can trigger it that way. So I clear the pointer, pause the replay and use deleteLater instead of deleting it directly. Closing puts back the earlier profile, clears every item's ValueText to "0" and sets Decoded to false, so old values don't look live on the next connection. Then it emits replayClosed. openPort calls closeReplay first, so opening the port is the way back.

The header needs the new methods, the replayOpened and replayClosed signals, and the two members. The window needs its Replay state. Tests should check that a replay is refused during an exchange, that an unreadable log leaves the profile unchanged, that the profile is restored after chained replays, and that openPort ends a replay.